The stand-field typing test is written differently from our other Qt tests. It declares its slots in a class at the top and defines each one out of line further down, so a reader jumps between the declaration and the bodies. The newer tests define their slots inside the class body, and several test files are being brought into that shape together. I want this test to match, with the class after the anonymous namespace of helpers. I also want it cut down to the keystroke-by-keystroke typing checks, without the separate whole-text change cases and without two redundant typing rows.

The test class TestCheckStandField sits above the anonymous namespace and only declares four private slots: typing_data, typing, change_data and change. Their bodies come after the namespace as out-of-line member definitions. typing_data builds a table of box index, keys, expected text and beep count. Part of it comes from the onePointFive array, one row for each of boxes 1 to 29, and the rest are named rows. typing fetches a row and compares the result of the local type helper with the pair of text and beeps. change_data and change call CheckStandField directly with a text and a caret, then check the returned TypingResult's text, caret, beep and accepted fields.

The problem is consistency, not behaviour. Other test files in the project, such as the species dialog test, are getting slot bodies inline in the class, and the command-line check test is getting the same treatment now. Declaring the class after the namespace lets the inline bodies use type, Box and the constants without forward declarations. The class body itself refers to them, and it reads naturally with the helpers first. QTEST_GUILESS_MAIN and the moc include stay at the bottom unchanged, and Q_OBJECT stays in the class, so moc still sees it.

I'm also narrowing the file to typing. I'm removing change_data and change, which means CheckStandField is no longer called directly here. I want to confirm that the caret adjustment, the program-set text cases and the accepted flag are covered somewhere else before dropping them. If they aren't, that coverage is lost. The typing path still runs through the type helper, and that helper still calls into the same checking. In typing_data I'm dropping the "0 in a growth code" row and the "blank at the end, decimal" latitude row. The "3 in a growth code" and "4 in a growth code" rows still cover the growth-code limits, and the whole-number and signed rows still cover a trailing blank.

Moving the bodies inward adds one indent level to everything. That's simple for ordinary code, but the named rows sit between clang-format off and on. The formatter won't touch those lines, and reindenting them by hand makes already long lines longer. I'll indent the markers and the surrounding code and leave the rows in that block at their old indentation. The table reads the same either way, because the row order within a data table doesn't change which rows run.

I won't rewrite the helpers in the anonymous namespace: the type function, the StandId, InventoryYear, Latitude, BasalAreaFactor and related constants, and the Box names the rows use. The onePointFive table and its rule stay as they are: one beep exactly when the expected text is "15", for the year-like boxes that refuse the point. The anything string stays at 27 characters so the stand ID row still checks the cut to 26.

The test should still pin down, for every box from 1 to 29, the class and length limit seen through "1.5". It should also cover a leading point or minus where one is allowed or refused, a trailing minus in a whole number, refusal of a trailing blank in the number classes, the four-character year, the 26-character stand ID, and the two-character site species. After the move I'll build and run the test binary. Then I'll check that typing still reports the same row names and that no slot from the old declaration list is left without a body.